Playing with the keyboard at the card table works badly. The number keys 1 to 5 point at fixed hand positions, so once cards are played some keys do nothing, and a key no longer matches the card a player counts from the left. The outline around the key-selected card is drawn over the cards lying on top of it. Nothing shows when the table itself has the keyboard focus. A screen reader is not told which card was selected, or why a refused card was not played. Escape closes the whole game even while a drop-down list or menu is open.

Today `TableKeyOf` turns keys 1 to 5 into `TTableKey::Slot0` plus an offset, and `TableKeyPressed` selects that raw slot only if it still holds a card. Played cards leave `NoCard` holes in `PlayerSeat.Hand`, so after a trick or two key 2 or 3 may point at an empty slot and silently do nothing. Someone counting cards from the left expects the Nth key to pick the Nth card they see. I want the key to name a place among the cards still held, so the enum value becomes a card number and `TableKeyPressed` maps it to a slot by counting only the slots that hold cards. An out-of-range place maps to -1, and `Select` has to tolerate that. The existing window test pressed `Key_1 + slot`, so it needs to press by place instead.

The drawing hook `DXDraw->Selection` returns only a slot and its card. That is not enough to clip the outline to the visible part of the card, because the painter also needs the whole hand to know which neighbours overlap it. It also cannot tell whether the table is the marked control. I am replacing it with a marks callback that returns the shown slot, the hand, and a flag that is true when `Marked` is the table and `MarkedControl()` holds. The painter can then draw a focus frame inside the table edge. The actual clipping lives in the drawing code, which still needs that work. The destructor clears the new hook just as it cleared the old one.

For the screen reader, `UpdateAccessibleTexts` in `AfterHandler` gives way to the reader's `TableSeen`. That call is guarded by a check on `Form.Reader`, because the form builds `Keys` before `Reader`, and `AfterHandler` could probably run in that gap. In `KeyDown` I want a spoken reason when Play hits a card the first-trick rule refuses. The table does not change in that case, so nothing else would be announced. I compute `FirstTrickRuleRefuses` before calling `TableKeyPressed`, because a card that is accepted is played and its slot emptied, so asking afterwards would be wrong. Moves other than Play announce the newly shown slot. The rule itself moves into a shared predicate so that `PressCard` and the key path cannot disagree.

Escape is handled in the main form's key code. It only needs to step aside when a popup is active, so the list or menu closes first, and a second Escape closes the game.

The tests should check the following. Pressing a number key reaches the same card as pressing that card with the pointer, even after earlier cards are gone. Along the selected card's outline, pixels under the next card stay unchanged while some visible edge pixels change. The table shows a focus frame near its edge, and moving the pointer clears all marks. Escape with an open combo popup or menu leaves the game running.